The adapter catalogue keeps each adapter's address, subnet mask and gateway as dotted text. A missing mask or gateway is just an empty string. Anyone who wants a value has to parse it again, and unparseable text quietly counts as 0.0.0.0. Finding the adapter for a client address also takes free text, so garbage input is accepted without complaint. I want the catalogue to hold real IPv4 values, with "none" expressed explicitly for a missing mask or gateway. Lookup by address should take an address value, not text. Text should appear only where the dialog shows it.

Today `NicInfo` carries `address`, `mask` and `gateway` as `std::string`. The comments promise that the address is never empty, that the mask is empty when the address table has no row for the interface, and that the gateway is empty when there is none. `FindAdapterForAddress` takes a `std::string_view`. It leans on a local `AddressOrZero` helper, which turns unparseable or empty text into 0.0.0.0. An empty mask becomes 0.0.0.0 and so matches every address. `AdapterMask` also takes the address as text. The export path in the dialog then calls `ParseIpv4(...).value_or(...)` on the very strings the catalogue built from real addresses a moment earlier.

The cause is that text stands in for two different things: a value, and the absence of a value. Every consumer has to know the convention and re-parse. The helper hides a real distinction: "no mask" and "unparseable" both collapse to zero. I'd rather the struct hold an `Ipv4Address` for the address and `std::optional<Ipv4Address>` for mask and gateway. Absence is then visible in the type, and the matching rule becomes explicit: an adapter without a mask holds every address, which I'll spell out in the header comment. I don't want to replace the strings with bare `Ipv4Address` and use 0.0.0.0 as the "none" marker. That would keep the same ambiguity, just in a different type. `FindAdapterForAddress` then takes an `Ipv4Address`, and `AdapterMask` compares addresses directly. `GetAdapterAddress` stays as text because it feeds address controls.

In the dialog, `OnInitDialog` has to read the client control as a value via `bootp::GetIpValue` instead of text. `SelectAdapter` formats with `net::Ipv4Text`, passing empty text when mask or gateway is absent so the controls look as they do now. `settings::NextClientAddress` still takes the address text. The export code can pass `info->address` straight through and use `info->mask.value_or(Ipv4Address{})`. While I'm in the header, `LoadAdapters` and `LoadSubnetMasks` are only called from `Refresh` and should become private. `ValidUtf8` has nothing to do with adapter bookkeeping and moves into its own `net/utf8.h`, so the NIC tests that use it need that include.

Some edge cases follow from the new signature. Inputs like "no address" or "" can no longer reach `FindAdapterForAddress`, so those test calls go away. A default `Ipv4Address()`, standing for a blank control, should still fall through to the first adapter. The rule that an adapter without a mask matches everything must survive. So must catalogue order when the first adapter's subnet also matches. When the table has no row for the adapter's own address, the mask comes from the link's last row.

Other tests compare against strings and need updating: the Windows network test, the CLI adapter lookup, and the Linux host-services tests. They should compare against `Ipv4Address` values. I still need to check every other reader of `NicInfo` fields and every caller of `AdapterMask` in the project.

In the tests I want to pin down several things. Address, mask and gateway come out as the exact values. A missing gateway and a missing address-table row give `std::nullopt`, not zero. A failed or unallocatable address table leaves the mask as `std::nullopt`. In the mask-selection cases, expectations should refer to the row's own mask, like `own.mask` or `second.mask`, rather than a literal. `GetAdapterAddress` should keep returning "10.0.0.5" as text, and the empty catalogue should still give empty text for any address lookup.